The app-link end-to-end table is flaky on cancelled rows. It checks that no navigation happened by comparing a total load count taken before and after the row. A late load left over from the previous row, such as the links page reloading, trips that check even though the cancelled address never loaded. The check should ask only whether the address the row cancelled ever started loading.

Today the navigation watch's onLoadChanged only bumps loadsStarted_ when the second signal value is WEBKIT_LOAD_STARTED. The only thing the table can do is snapshot loadsStarted() before activating the link and compare afterwards. Any load in any web view between those moments counts. That includes the links page that the previous row reloaded, which may start late. So the comparison blames the cancelled row for a load it didn't cause. I don't want to add sleeps or wait for quiescence before the snapshot, since that only narrows the race.

Instead I'll record the address of every started load. I read it with webkit_web_view_get_uri on the emitting view (values[0]) and store an empty string when it is null. A new const query then reports whether a given address appears in that list. The test asserts that row.asked never started and drops loadsBefore. loadsStarted_ keeps counting for other callers. One edge case is that a matching address from an earlier row would falsely fail. That is probably fine if rows ask distinct addresses, but it is worth checking. The header needs the new vector member and declaration.